The WireField helper and its FieldsInLayoutOrder check describe where a value sits in a raw byte buffer. Nothing about that is specific to the server client, yet today they live in the serverclient module and namespace. Any lower-level code that wants to declare a packed wire layout must either depend on serverclient or copy the helper. I want this byte-layout tool to live in the shared platform layer. The serverclient packet definitions should use it from there, with no change to any packet layout, offset or size, so that other modules can reuse it without an upward dependency.

This header defines ServerPaketKopf, the 32-byte header at the start of every packet. It does this through a set of static constexpr WireField members, from kSUM at offset 0 through kFehlercode at offset 28. A static_assert calls FieldsInLayoutOrder over all ten fields between 0 and kSize, and two more static_asserts pin sizeof at 32 and alignof at 1. kChecksummedFrom is taken from kBlocknummer.offset. All of this rests on "serverclient/wirefield.h" and on WireField being found as serverclient::WireField.

The problem is the direction of the dependency. WireField only knows an offset and a width and how to store into bytes. It is a generic layout tool that happens to sit inside the client module. To make it usable elsewhere, I am moving it into platform, under the header "platform/wirefield.h" and the namespace platform, and pointing every user at the new home.

I could leave a namespace-level alias or a forwarding header under serverclient so that nothing else has to change. I prefer not to. A forwarding header keeps the old path alive, and the point is that the helper no longer belongs here. A clean break makes any stale include fail to compile instead of lingering. In the field declarations I spell out platform::WireField so the origin is obvious. I keep the struct's own member alias, now pointing at platform::WireField. That way any unqualified use of WireField inside ServerPaketKopf's body, probably in its accessors, keeps compiling unchanged.

One edge case needs care. Other packet headers in the same namespace call FieldsInLayoutOrder unqualified and declare fields as plain WireField. That used to work only because both lived in serverclient. Argument-dependent lookup will not rescue the call once the function moves, because the argument is a braced list, which has no type to look through. So every such call must be written as platform::FieldsInLayoutOrder. The archive, get-file and reconnect request structs all need this, along with their field declarations and helpers such as ArchiveRequest::Set, which takes the field by reference. Each of those files also has to swap its include, keeping the include block sorted so the platform line comes before the serverclient ones. The build description for the library that owns the header still needs a look, so that serverclient depends on the platform target and the old file is gone from its sources.

None of this should change a byte on the wire. All offsets and widths stay exactly as they are: 0/4, 4/4, 8/4, 12/4, 16/4, 20/2, 22/1, 23/1, 24/4, 28/4. The structs keep their byte arrays and kSize values. Re-indenting the FieldsInLayoutOrder argument lists is cosmetic.

The compile-time checks are the main pins. The header must stay 32 bytes with alignment 1, and its fields must still tile 0 to kSize in order. The other structs must keep their sizes and their layout asserts, for example GetFileAnswer's fields ending at kDataFrom. Beyond that, a round-trip test that stores known values through the fields and compares the resulting bytes against fixed expected buffers would show the move left behavior intact. A grep or include check for "serverclient/wirefield.h" should come back empty.